The import, send and receive windows each build their own "Stop" button row, and the send and receive windows also build their own "Message:"/"Overall:" bar grid. The copies are identical. Each should come from one place, so the windows cannot drift apart in naming, default-button behaviour or layout.

ImportWindow, SendWindow and ReceiveWindow each build the same button row. It is a QHBoxLayout with a stretch, then a QPushButton titled "Stop", named "stop" and made the default button. The row is added to the column, and the button's clicked signal is connected to the window's reject. SendWindow and ReceiveWindow also each build a QGridLayout with column 1 stretched, holding two addBarRow calls for the message and overall bars. The shared helper file already holds makeValueLabel, addBarRow and the "Last Form" frame, so these pieces belong there too. I'll add one helper that returns the stop button and one that returns both bars.

The stop helper takes a QDialog and connects to QDialog::reject. Each window's own reject slot should behave the same unless a window overrides reject; that is worth checking. ReceiveWindow sets the bar values before the grid is in the column rather than after. That order probably doesn't matter. The header needs forward declarations for QPushButton and QVBoxLayout. It also uses QDialog in a declaration, so I should check that QDialog is declared there. Tests should check that each window still has a button named "stop" that is the default and closes the dialog with a rejected result. They should also check that "messageBar" and "overallBar" exist where expected.